In the enhance products view, editing the feature definitions can change which columns the product grid should show, but the grid keeps the columns and widths it had when it was built. It should pick up the new columns and give them sensible widths without reopening the view.

Right now productGrid() sizes each column once, at construction. It multiplies the model's columnWidth(column) by the font's averageCharWidth and adds 12. After that nothing recomputes the widths. EnhanceProductsView::showModel() only reruns the filter, so new feature columns never appear. Even if the model got a new column set, the grid would keep stale widths. I'll pull that width loop out into a free function, sizeColumns(QTableView&), declared next to productGrid(). productGrid() keeps calling it, so the starting layout does not change. The function reads the model back through grid.model() with a static_cast to ProductTableModel. That is only valid for grids built by productGrid(), and the header comment has to say so.

In the view, showModel() will call the model's new setColumns(columns()), which resets the model, then sizeColumns(*grid_), then filterChosen(). The enhance subscription should call filterChosen() directly, so ordinary data changes don't pay for rebuilding the columns. A test should add a feature definition and check that a matching column appears with a non-default width.